The window-fit test keeps a one-line helper in its anonymous namespace just to render an icon at 32×32 for comparison. It is used in a single test and adds indirection for a trivial expression. I want the test to read straight through, with the icon checks written in place, while still checking the same things.

Right now `IconImage` sits next to `Clipped` in the anonymous namespace and renders a `QIcon` as a 32×32 pixmap converted to a `QImage`. The icon test calls it three times: once for `QuirraIcon()` and once each for the main window's and the subwindow's `windowIcon()`. A helper that wraps one expression and has one caller hides what is compared. Its comment about the size the window frame uses is the only useful part.

I'll inline the rendering for the reference image and keep that size note as a trailing comment. For the two windows I'll loop over an initializer list of their icons and `QCOMPARE` each rendering against `own`. The non-null check on `own` stays first, so a missing SVG plugin still fails with the libqt6svg6 hint rather than as a confusing mismatch. One catch is that `QCOMPARE` returns from the test on failure, and that still works inside a plain range-for loop. The test should still pin both windows to the same rendered image as the application icon.